Writing a CSV value goes two different ways today. The reading-texts builder has its own fast inline copy for real numbers, and the general append_csv_value takes a slower out-of-line path. Every CSV writer should get the fast number handling from one shared place, with no duplicated logic to drift apart.

Right now `append_csv_value` is out of line in the CSV export source. For a Real cell it calls `append_number` and then pushes a comma, and any other kind goes through `append_csv_field` plus a comma. `ReadingTexts::make` doesn't trust that call for the hot case. It reserves `decimal::kShortestFloatRoom + 1` bytes with `room`, writes the shortest float only when `exportable(cell.f)` holds, puts the comma, and calls `advance_to`. It falls back to `append_csv_value` only for other kinds. So there are two versions of the number path, and they could drift apart on how they treat non-exportable values.

I'll make `append_csv_value` inline in the header, with the reserve-and-write Real path in it. That means the header needs `number_text.h`, and the reading-texts source can drop that include. `make` then calls `append_csv_value` for every cell but still sets `json_ready_` false on Text cells. I'm keeping the one function instead of making the reading path a special case, so every caller gets the same speed. Tests should pin down that the output bytes stay the same. In particular a non-exportable real becomes an empty field plus a comma, and the per-cell end offsets still land on the comma. I'll also check that dropping `append_number` here doesn't change output for other callers.